When the sound thread cannot get real-time scheduling (rtkit refuses it, or there is no RLIMIT_RTPRIO), it currently stays at the default scheduling. A two-job build beside the program can still make it miss its buffer. It should at least get a raised nice level. The test helper should report that nice level so each case can check it.

Today the helper prints the sound thread's id, its policy with SCHED_RESET_ON_FORK masked off, its sched_getparam priority, and the callback count. That is enough to check real-time grants. It cannot show a nice-level fallback, which happens when rtkit grants only acquire-high-priority or the kernel refuses SCHED_RR. The sound code now falls back to SDL_SetThreadPriority with the high priority level when pthread_setschedparam fails, so the test needs to see the thread's nice value.

I read it with getpriority(PRIO_PROCESS, tid). On Linux this works per thread. Its return can legitimately be -1, so I clear errno first and treat a nonzero errno as failure, returning 1 as for the other failures. The output line gains "nice %d" between priority and callbacks, and the test's sscanf format must change to match and expect five fields. The header comment is updated to match. The test cases should pin down the nice level expected for each case, including the nice-only rtkit case and the case where nothing is granted.